Binding query parameters is currently a method on both the root query tree and every relation subtree. Binding only ever makes sense for a whole parsed query, though, and nothing should bind or unbind a lone relation level on its own. The binding step should be a single whole-query operation that works the same from planners, pipeline building and tests. Bound values borrow from the params, so all levels should be bound and released together.

Right now Ast and RelAst each declare bind(params) and unbind(), and both forward to the same bind_level and unbind_level helpers. The RelAst versions let a caller bind one subtree against its own params. That conflicts with the documented contract: params must stay unchanged while the whole tree is planned, and a kept tree must hold no borrowed value. Every real call site binds the root Ast: plan_query, plan_query_one, plan_query_with_count, plan_federated_parts, build_pipeline, and keep_record on unbind. So the per-level methods only make room for misuse. I'll replace all four methods with free functions bind_query(Ast&, params) and unbind_query(Ast&) declared after Ast. The doc comments move onto them, and the args field comments point to bind_query. I don't want to keep Ast's methods as thin wrappers, because that would keep two spellings for one step.

Every caller has to switch over. That includes the tests here: the root_lookup helper and both MergeRepeatedRelations tests, as well as the BindQuery and BuildPipeline tests. Other uses of RelAst::bind still need a grep. No behavior changes. The BindQuery tests should still show that every nested level gets bound, that unbinding clears them all, and that owned values survive clone.